Several test files check that a refused command line prints the expected error and leaves the scene unchanged, and each one spells out the same steps by hand. They have already drifted apart: some compare the scene after every line, while the key-command refusal test compares it only once at the end, so a line that changes the scene and a later line that undoes it could go unnoticed. I want every refusal check to work the same way and to be short to write.

Today each test that checks refusals saves `sceneText()` into `before`, loops over pairs of command line and expected error text, wraps each in `SCOPED_TRACE`, compares `errorsOf(line)` with the expected text, and compares the scene with `before`. In `KeyCommandsTest.Refusals` the scene comparison sits after the loop, so it runs once for all cases. `APlugTheClocksTimeFollowsIsNotKeyed` uses a bare list of lines that share one message. The save/load nesting test trims its trace to the first 40 characters because its lines hold very long paths. These are the same pattern written four ways.

I am moving the pattern into one fixture helper, `expectRefused`, that takes a list of line/message pairs. Each call site then becomes a single call: a braced list in the key-command tests and the nesting test, and the existing `cases` vector in the node-command test. The helper should take the scene snapshot itself, before the first line runs. It should compare the scene after every line, not once at the end, so the key-command test gets the stricter per-line check the others already have. The element plugs that lookups create stay before the call, made explicitly with `ASSERT_NE(...plug(...))`, so the snapshot already includes them. The two cases in the clock test repeat their message. That costs one duplicated string and saves a second helper for the shared-message form.

The helper has to live where all three fixtures can reach it, probably a shared base fixture. I still need to check that `KeyCommandsTest`, `NodeCommandsTest` and `SaveLoadTest` all derive from it, and that the parameter type accepts both a braced list and a `std::vector<std::pair<std::string, std::string>>`. The trace should still identify the failing line. Because the nesting test's lines are very long, I would trim the trace text inside the helper.